When a calculation is open for viewing only, a command that would write to it is refused with the wrong explanation. If another copy of the program is editing the file, the user is still told the file itself is read-only. The calculation-parameters command also opens its dialog, even though the dialog writes to the file. The message should give the real reason, and every write path should refuse consistently.

Today openCalculation sets calculationReadOnly_ to true in two cases: the caller asked for viewing only (forViewing, which is how another copy's lock shows up), or isWritableDatabaseFile says the file cannot be written. The flag does not record which case it was. runCalculation therefore always shows readOnlyCalculationMessage, which says the file is read-only and tells the user to save under another name. That advice is incomplete when the file is simply locked by another copy. In that case the user can also close it there and reopen it here. parametersCommand has no read-only check at all.

I'll record forViewing in a second flag, calculationHeldElsewhere_, and reset it in closeCalculation. A const member, calculationViewingMessage, then picks between the existing read-only text and a new "edited in another copy" text. I'm keeping a separate flag instead of checking the lock again at message time, because the lock may have changed since the file was opened. If both causes apply, the other copy takes precedence, since forViewing is the more immediate reason. readOnlyCalculationMessage stays a free function and moves here so it can be reused. The run and parameters commands need to call calculationViewingMessage. The tests should pin down the exact read-only text from the parameters command and the "another copy" wording from runCalculation in the second copy.